When a script pauses the image sequencer, or the user leaves pause pressed, and then starts a sequence, the sequence stays held back. A script that starts a fixed run of images with startwait therefore never gets past that line. Starting a sequence should always release pause, so that a sequence of N images ends by itself and a script waiting for it carries on. This needs a script-level test that runs on a live camera.

Today the sequencer's start, pause and stop buttons on the image tool are independent checkable buttons. Nothing makes pressing start release pause. If pause is left down, from an earlier script command or a click while idle, the next start begins a sequence that never advances. A script doing image.sequence(startwait) then waits forever, and its later lines, such as camera(1,stop), never run. The fix belongs in the image tool, and I'll verify it through a script. Start, pause and stop should behave as a group: whichever goes down lets the others up. This has to hang off the toggled signal, not the click handlers. A script, a click or the motion detection can all put start down, and only the toggled signal catches every one of them.

In this test file I add a case on the camera fixture. The script starts camera 1, sets a sequence prefix into a fresh folder, pauses, asks for three images, calls startwait, then stops the camera. After running frames, the test checks that the script is no longer running, SequenceSaving is false, and BTN_Pause_sauv is up. It also checks that exactly three files landed in the folder, that Timer_Cam1 is inactive because the final line ran, and that no message box appeared. The test needs QToolButton for the pause button's type.

The edge cases I care about are a pause pressed while idle and a pause pressed during the previous sequence. Stop going down at the end should release the pause in that second case, so the next start is not held back either. The image tool's own tests cover these cases and the repeated bursts.